When a discovery burst fails, the command line prints only a bare error code. It cannot say which call failed, and it says nothing when a socket cannot be opened or the address list cannot be read. Faults should carry the failing call and errno so the user learns why discovery could not run.

Today BurstResult holds only an int firstError beside its socket counts, and the engine test for address-change bursts checks it directly. Opening sockets and listing local addresses report nothing back, so SearchSession can print "no discovery socket could be opened" but cannot give a reason. I am turning the network calls into base::Result values that carry a base::Failure, which names the call and its systemError. BurstResult gets an optional sendFailure and an optional openFailure, and it keeps no plain int. An optional failure is better than a zero sentinel because "nothing failed" then can never be confused with a real code.

The test must keep its meaning. Two live sockets, none silent, and the first failed send reports error 9. So it reads sendFailure and defaults to an empty Failure when it is absent. The later check, that SendSearch leaves both sockets silent, stays as it is. The POSIX tests, ChosenAddressesNetwork and SearchSession's messages need the same treatment.